The train description tests and the line description tests each carry their own copy of the same read-back check. That check feeds the written rows through the compiler's field reader and confirms that each row yields its keyword, its numbers and any closing text, then that the reader ends at the end of the file. The two copies have already drifted. The line version verifies each row's field count and the train version does not. The row-kind table also has a different shape in each. I want one shared check that both test files use, so a fix or tightening lands in both.

Today each SiRileggeCampoPerCampoRigaPerRiga test joins its rows with "\r\n" and reads them with a LettoreCampi. For each row it matches the first field against a local Forma table by prefix. It then reads that many numbers with leggi_numero<std::int32_t>() and, if the row closes with text, reads that too. At the end it expects fine_file(). The train copy's Forma has numeri_fissi, because the "orologio" row is checked against fixed values {8, 24, 35} instead of its own comma fields. The line copy instead asserts that the row splits into 1 + numeri + (testo ? 1 : 0) fields. Neither copy has both.

I'll move the loop into the shared header next to campi() and numero(), as verifica_rilettura taking the rows and a vector of FormaRiga. That header then needs gtest, <algorithm> and "compiler/lettore_campi.h". In FormaRiga I put numeri_fissi last with a default of {}, so most entries stay three-field initialisers and only the clock row adds its list. The field-count assertion applies only when numeri_fissi is empty. The clock line's comma fields are not its numbers, so counting them would be wrong there. The train rows other than the clock row therefore gain the count check they lacked, which could expose a real mismatch in the train description. If it does, that mismatch needs fixing, not excusing.

Both tests become one call with their tables, and the tables keep the same keys and counts as before. Prefix matching is still first-match, so table order still matters. "[" stays last. Since the function uses ASSERT_*, it must keep returning void. The tests should still pin down the line number from ultimo_campo() after each keyword, the exact numbers with empty fields read as 0, the closing text, and that the reader ends exactly at the end of the file.